Commands that name a call's far end do not work when the call was placed to or came from a contact's number instead of its address. "hold bob" misses a call dialled to Bob's number. "hangup +15550101" misses a call with Bob's address. A number written with blanks misses the same number written without them. Replies also show the raw number where the user expects the contact's name. Any way of naming a party, by name, address or number, should find that party's calls, and replies should use the contact's name. Calls with unknown numbers and with other contacts must still not match.

Today callsNamed turns the word into a party with caller() and keeps the calls whose remote equals that party, ignoring case. That is a plain string match. If Bob's call was dialled as "+15550101" and caller() gives back Bob's address, nothing matches. "+1 555 0101" and "+15550101" don't match each other either. The replies in answeredElsewhere, videoRequest and remoteHold each build the name with nameOf(contact(call.remote, &problem), call.remote), and hangUp does the same with ending.first().remote. That probably finds a contact only by address, so a call to a number shows the number. These four places repeat the same expression, three of them with a throwaway problem string.

The rules for "this string reaches that contact" already exist in the colleague lookup. There, a local dialled() helper keeps digits and a leading "+", and the address comparison ignores case. I am moving that logic into a shared party header with two functions: reaches(remote, contact), which is true for the contact's address or number, and sameParty(a, b) for two raw parties. Colleagues::find then uses them in place of its own dialled() and compare calls. Building a second copy of the number normalisation inside the commands file would let the two drift apart. Sharing it means the simulated colleagues and the commands agree on who a number belongs to.

In callsNamed I resolve the party to a contact with contact(). The problem it reports is ignored, because caller() has already validated the word. A word that names a contact keeps every call that reaches that contact, whether by address or by number. A word that names no contact falls back to sameParty against call.remote, so an unknown number written with blanks still finds its call. For the replies, a single private partyName(remote) searches m_Service.contacts() with reaches() and returns the contact's name. It returns the remote unchanged when no contact matches or the contact's name is empty. The four commands call it. remoteHold still needs its problem variable for callsNamed, so that variable stays.

Edge cases. Another contact's number must not count as Bob's: "hold bob" against a call to +15550102 should still say there is no answered call with bob. A different unknown number must not match just because it is also a number. An address and a number should never be mistaken for each other. The old colleague code skipped number matching when the word contained '@', and reaches() has to keep that guard. Newest-first ordering in remoteHold is not affected.

The test should be data-driven over the party as the call was placed or came in, its direction, and whether it was answered. It should cover every command that names a party: hold, hangup, video and answered-elsewhere. It should cover every way of naming: lower- or mixed-case name, compact number, spaced number, and address. It should compare the exact answer text, including "Bob Lindqvist" in place of the number, and "+15550177" as the shown name for an unknown number. It also needs the negative rows: another contact's number, and another unknown number.